The game now has a level select screen reachable from the main menu, undo for moves, a move counter, and a par star for good runs. The media generator does not yet produce the pictures and sounds these need, so the game would try to load files that never get built. The media build should produce them alongside the existing assets.

The generator's AllJobs builds a list of jobs, each writing a related group of media files. The sounds job writes Ogg files with increasing indices (up to pageturn2.ogg at 9) plus chimes.wav. One job writes sprites such as spark.png, tokens.png and countdown.png, and the menus job writes the main menu strip, the yes/no box and the slider parts. The game side now loads an undo sound, a counter picture, and several level select assets, and none of these are generated yet. I add an undo.ogg entry using UndoSound at index 10, which is the next free number after pageturn2's 9. I put counter.png with the other HUD digit pictures. The level select page, level plates, par star and no-way-out picture go into the menus job, since the level select is a menu screen. The picture functions probably live in a new level_select header that I need to include.

The main menu now has five buttons, Levels being the new one. So mainMenu.png from MainMenuStrip probably needs a fifth entry, and I should check that strip. A test should confirm that every file name the game loads, including undo.ogg, counter.png, levelSelect.png, levelPlates.png, parStar.png and noWayOut.png, is written by some job. It should also check that the Ogg indices stay unique.